The test RequestsBackToBackDoNotWakeTheIoThread measures the I/O thread by the kernel's count of the thread's sleeps. That count also includes every turn the thread takes waiting on the lock a busy link thread holds, and on a loaded machine there are many of those. The test needs a loose allowance of ten per timed rest to pass, and it can still fail. What is wanted is a test that counts only the times the I/O thread is actually woken before its rest runs out. It should be deterministic and tight enough to catch a wake-up per request.

Right now the test reads olvtest::ThreadSleeps("tessaloc-io") before and after 2000 round trips. It allows 10 * (ms / 50 + 2). The count it reads is everything the kernel saw the thread sleep for, so lock contention with the link thread gets mixed in with real wake-ups. That is why the bound is so generous, and why a slow or loaded machine can still exceed it. I want a count that only the server can keep: how often the I/O thread's rest ends because somebody notified it.

On the server side, IoLoop's busy branch waits with ioCv.wait_for(lk, kLinkBusy, predicate on stopping). That form hides whether a return was a timeout or a notify. I'll replace it with a fixed deadline, now plus kLinkBusy, and loop on wait_until. Each no_timeout return increments ioWakeups, and the wait resumes until the deadline or until stopping is set. Keeping the deadline fixed means extra notifies can't stretch the rest. The parked branch waits with no deadline, and any return there counts as one wake-up. The counter lives in Impl next to pollWakeups, is guarded by mu, and LinkServer exposes it as IoWakeups() in the same way as PollWakeups(). The test then no longer needs the thread_sleeps support header.

For the bound, the I/O thread looks again after each timed rest and parks without a deadline at most once after each. So genuine wake-ups follow the elapsed time in 50 ms steps, not the number of requests. Allowing 2 * (ms / 50 + 2) gives one per rest plus equal room for spurious returns. A wake-up per request would be in the thousands and fail clearly. The kernel's sleep count is still worth looking at under load, but I'll leave that to link_bench and mention it in the comment, not assert on it.